The long-read-wait test, where a save runs beside another desk's year read, is flaky on busy machines. It can end the wait before the window has redrawn even once, and then wrongly report that the shop stopped painting. The wait should only end after at least one redraw.

In the timer handler, `paintsWhileWaiting` is computed as `window.paints - paintsAtBox`. The wait ends, either by pressing Escape on the box when `c.stop` is set or by the other path, as soon as `thirdDesk->outputNow()` contains a newline. On a loaded machine the first timer tick can come before the event loop has repainted the window. The third desk may already have produced its line by then, so the test stops with `paintsWhileWaiting` still at zero. Any check that the window kept drawing then fails, even though nothing is wrong.

The fix is to add a second condition to the early return: keep waiting while `paintsWhileWaiting` is zero. I prefer this to a fixed delay or a larger timer interval because it waits for the actual event that matters rather than guessing at timing. It also keeps the test able to catch the real fault. A window that truly never draws simply holds the wait until the year read finishes, so the paint assertion still fails. The comment should explain both cases.